The image builder converts a project's "ParGen.xml" without knowing whether the general-parameters form would accept it. A file the form refuses can still turn into a device image. We want the builder to judge the file by the form's own layout and checks, applied to the project being built, with no window open. The open project in the shell must not leak into that judgement. The builder would then produce only what the form accepts and report the same refusal the form would show.

The form logic reads the model from the global Model_Code everywhere. The layout code reads it in Move_GroupBoxs, Layout_PROFINET_CAN, Layout_PROFINET_Byte_Counts, Layout_SNMP_Agent and GB_PROFINET_Pos_Obj. Set_Lang, FormCreate and the poll counters read it too, and the file paths come from the Path_* globals. That is fine while the form edits the open project. The image builder, though, may build a project that is not the open one. If it runs the form's checks, the layout and which rows count as visible would follow the wrong model. A value in a hidden box would then be checked or skipped wrongly.

I am not swapping the globals temporarily around the builder's call. That is fragile if something throws, and it changes state the shell relies on. Instead the form gets an optional project: its model and the five paths. Model() returns the project's model when one is set and falls back to Model_Code otherwise. Paths() does the same for the files. The fallback reads the globals at each use rather than caching them, so the shell's behaviour stays as it is. In this file every direct read of Model_Code in the layout code switches to Model(), including the ones that pick between GB_PROFINET_Pos_Obj_PBX and GB_PROFINET_Pos_Obj for 2004 and the CAN polls row for model 0. One stray global read would make the builder lay out another model's rows.

A test should give the form a project whose model differs from the global Model_Code. It should then check that the layout follows the project: the polls row is placed only for model 0, and model 2004 takes the PBX layout. It should also check that the refusal the form finds matches the message the builder reports.